The soak harness has two code paths for "the host logs an Up camera out". The logout-in-report callback copies the claim, take-down and mark-Down steps by hand because the shared helper always picks the logout method at random. The two paths can drift apart. Silencing library output also goes through raw descriptors and ignores failure: if /dev/null cannot be opened, the run carries on with library noise mixed into its output. I want one shared logout path, and silencing that either works or stops the run. Seeds must still reproduce the same runs.

Right now `drop` takes the camera and an `Rng`. It claims the camera, calls `take_down` with `rng() % 3`, and sets the state to Down. Callers cannot choose the method. So `on_report`, which must log out specifically via `BySdkLogout` when `LogoutInReport` is taken, repeats the body inline: it checks `claim(*c)` after the handle comparison, calls `take_down(*c, BySdkLogout)`, and sets `c->state = Down`. That is the same sequence as `drop`, written twice. If the claim or state handling changes in one place and not the other, the report-callback path quietly behaves differently from the host path.

The simplest fix is to let `drop` take the method as an `int` and move the random choice out to the callers. Both fault lambdas that currently pass `rng`, the camera-restart fault and "host re-login", then call `drop(c, static_cast<int>(rng() % 3))`, and `on_report` calls `drop(*c, BySdkLogout)`. I could keep an `Rng` overload beside an `int` one, but two overloads for three call sites adds surface without saving anything. Putting the modulo at the call site also makes it obvious that these faults pick a random method and the callback does not. The comment on `drop` should stop saying "any way", since the method now comes from the caller.

Seed reproducibility matters because the banner tells the user to repeat a run with `--seed`. The old `drop` drew exactly one value from `rng` after a successful claim. The new callers draw one value before calling `drop`, whether or not the claim succeeds. When the claim fails, the generator now advances where it did not before. So a given seed can schedule a different run than it did until now, though a new run under the new code still reproduces from its own seed. In `on_report` the short-circuit order is unchanged: `take` runs first, then the handle check, then the claim inside `drop`. A failed claim still returns without touching state.

For silencing, the current code opens /dev/null, `dup2`s it onto 1 and closes it, all without checking. If `open` fails, `dup2(-1, 1)` fails as well and nothing gets silenced. I'll use `std::freopen("/dev/null", "w", stdout)` and return 2 on failure, the same exit code used when `mkdtemp` or `chdir` fails. That also lets me drop the `<fcntl.h>` include. `g_out` is a `dup` of descriptor 1 taken before this point, so the harness's own reporting is unaffected. One thing to keep in mind: `freopen` redirects the `stdout` stream, and descriptor 1 only ends up on /dev/null if the reopened file gets that number. That is probably the case when stdin is open, but library code that writes straight to descriptor 1 deserves a check.

While in `bring_up`, I'm tightening the failed-login branch without changing what it does. `h != 0` becomes `h`, and setting `loggedOut` then returning false becomes one statement. The set of tolerated results (documented codes, `IPCSDK_ERR_SOCKET`, `IPCSDK_ERR_AUTH`, zero) stays the same.

To verify, I'll run the soak with library output both on and off and confirm the report stream on `g_out` is intact. I'll check that "logout in report callback" faults still bring cameras Down and the maintainer brings them back, with no callback arriving after its logout returned. I'll also run the same seed twice under the new code and confirm the fault schedule matches.